The "Overwrite Action" preference travels through the code as a bare integer, where 0 means ask, 1 overwrite, 2 skip and 3 a unique name. The file-exists handling, the download job and the preferences all compare against these magic numbers. Any out-of-range value silently acts as overwrite. The four choices should be a named, typed set, so that callers and tests say what they mean and nonsense values cannot get in.

Today FileExistsResolution takes an int owaction, and decide() switches on 2, 3 and 0. Its default case overwrites, so 1 and anything else, such as 7, all overwrite, and a test pins that 7 behaviour. DownloadJob::placeFile compares owaction against 3, and the preferences code presumably keeps the same int. I want a dedicated OverwriteAction enum in its own header, with Prompt, Overwrite, Skip and Unique in the stored order. The constructor and m_owaction take it, and decide() switches over all four cases with no default, so the compiler can warn when a case is missing.

The stored setting stays a number from 0 to 3. Loading probably needs to map it into the enum, and an index helper goes the other way for saving and for test messages. The settings table entry named OverwriteAction would clash with the type, so it becomes OverwriteActionSetting. The 7 row in the test goes, because that value can no longer be built. The preferences tests should pin that unreadable values such as "7", "-1" and "two" load as Prompt, and that each enum value saves as its digit.